In the link dialog, choosing the mailto: protocol changes the caption to "Email address:", but the label keeps the width it had for the shorter "File/URL:" text, so the caption is clipped. The whole caption should show for every protocol, and a test should catch any clipping.

Today ProtoChange sets Label1 to "Email address:" or "File/URL:", and FormActivate resets it to "File/URL:". Neither call resizes the label. It stays at whatever width the form gave it, which probably fits only the shorter caption. I plan to call adjustSize on the label after each setText so it takes the width of its text. Doing this at each text change works better than widening the label once in the form. A single fixed width breaks as soon as the font or caption changes. The same pattern, making labels fit their size hints, is also being pulled into a shared fitCaptions helper for other dialogs such as the table one.

The existing mailtoSwitchesTheCaption test already checks that the text switches and switches back. I'll have it also record, right after selecting mailto:, whether the label's width is at least its sizeHint width, and verify that. That pins down the clipping and not just the string.